The helper that starts the built game for real-process tests cannot yet express several setups we now need. A start always uses "<folder>/data" as its data home and inherits the environment untouched. A test cannot point two copies at one shared data folder, add or drop individual environment variables, or make the data folder unwritable to see how the game copes. The private-game-folder setup, which keeps a start's log out of the shared game folder, is also buried in one test file. These start options should be available, and that helper should be shared, so new tests can cover shared data, odd environments and read-only data.

Today CGameLaunch::Start forks and, in the child, sets XDG_RUNTIME_DIR to folder and XDG_DATA_HOME to folder + "/data", chooses RW2_GAME_DIR from gameFolder, and adjusts ASAN_OPTIONS and LD_PRELOAD under the sanitizer build. It then redirects stderr to errors if one is given and execs RW_GAME_DIR + "/runeweave2". Nothing lets a caller pick another data folder, change the environment further, or stop the game from writing its data. The restart test has its own MakeGameFolder, which links every entry of RW_GAME_DIR except "Runeweave 2.log" into folder/game. Other tests will need the same thing.

I'm adding a dataFolder field, with empty meaning the old "<folder>/data" default, so two starts with different runtime folders can share one data home. I'm also adding an environment list of name/value pairs, where a null value unsets the name. I apply it after the built-in settings so a test can override even ASAN_OPTIONS or LD_PRELOAD. For read-only data, chmod isn't enough, since the test may run as root and root ignores permission bits. So in the child I create the data folder, unshare into a new mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a small read-only tmpfs over it. That mount lives only as long as the child. Where unshare or mount is refused (no privilege), the child exits with a distinct LAUNCH_NO_PRIVATE_MOUNT status (77) so the caller can skip the test instead of failing it. This all happens before stderr is redirected, so nothing about that failure reaches the errors file.

I'm moving MakeGameFolder into the launch helper as MakePrivateGameFolder(parent), returning parent + "/game", and pointing the restart test at it. The header needs the new fields, the constant and the declaration, plus <vector> and <utility>. The tests should pin down that a read-only start either gets 77 or runs with an unwritable data folder while the host folder stays untouched. They should also check that a shared dataFolder is really shared, and that a null environment entry removes the variable.